A thread using the PostgreSQL pool can hang indefinitely. Waiting for a free connection, opening a new one, or waiting for a statement's answer has no bound. A stalled server or an exhausted pool ignores the store-wait bound the calling thread has set, and ignores its wait watch. Every pool wait should end at that bound or at a pool-wide wait limit that can be configured at any time. A statement that is abandoned must never be committed later, and its connection must not be reused. The thread-claim session's advisory locks must survive such an abandoned wait.

Today `Connection::exec` calls libpq's blocking `PQexecParams` and `PQexecPrepared`, and prepares statements with blocking `PQprepare`. Once a statement is sent, the thread sits inside libpq until the server answers. `broken()` only asks `PQstatus`. There is no per-connection or per-pool notion of how long anything besides a connect may take. The pool's other waits, for a free connection or a fresh one, probably block on its condition variable or on the connect timeout without consulting the thread's `StoreWaiter` bound that the SQLite side is also starting to honour.

I want every wait to run through a `graph::StoreWaiter` built from the thread's bound and the pool's limit. For statements, that means sending asynchronously (`PQsendQueryParams`, `PQsendQueryPrepared`, `PQsendPrepare`) and then polling the socket in slices, checking the waiter between slices. That is the job of the private `wait_socket` and `await_answer`. When the wait must end, `give_up()` cancels on the server with PQcancel and closes the connection. `broken()` then also reports `given_up_`, so the pool replaces that slot on next use. `Pool` becomes a friend of `Connection` so it can apply its limit and observe this state. The limit lives in an atomic on `Pool`, so it can be changed at any time. There is also a plain setter on `Connection`.

I could have relied on a server-side `statement_timeout` instead. That does not cover a network stall, a frozen backend, or waiting for a pool slot, and it would not run the thread's wait watch. Simply closing the socket is not enough either. A backend that is stopped and resumed could still commit the statement afterwards. So statements go out in pipeline mode with their Sync held back until the answer arrives. The implicit transaction only commits at the Sync, so a statement given up is rolled back when the server finds the connection closed. `committed_after_answer` and `await_sync` carry that sequence.

The claim session is the awkward case. Its advisory locks are session state and are not transactional, so cancelling and closing would silently drop every claim. For that session, `keep_unanswered()` means a wait that ends leaves the statement outstanding, neither cancelled nor closed. Its statements are sent with their Sync immediately, since there is nothing to hold back for. `unanswered()` reports that state, and any further `exec` refuses until `settle()` reads the pending answer under the same kind of bound. `consume_input` must leave a pending answer alone when `PQisBusy` is set, or the watcher would swallow it. The claim-session code needs to adopt all of this: note an unanswered claim so the watcher can unlock it, and bound its own mutex wait.

I also need to check how the pool's retry-once policy interacts with giving up. A broken connection is retried once, so I need to make sure that an exhausted thread bound surfaces its own error rather than being retried as a plain reconnect. That still needs a look in the pool's run path.

Tests should pin down the following:
- A long `pg_sleep` under a small wait limit throws within roughly the limit.
- The connection then reports broken, and the slot reconnects, with the reconnect counted.
- An insert given up mid-wait is never visible afterwards.
- Waiting for a free connection on a fully busy pool ends at the limit.
- The thread's store-wait bound alone, with the pool limit at 0, also ends a wait.
- A connection with `keep_unanswered` stays open after a given-up statement, rejects new statements until `settle()`, and `settle()` returns the late answer.